When the server is backed by a database server, a page request now runs as soon as it is parsed. Nothing lets it first wait for what it needs to see fresh data, such as a current stamp from the database. Any such wait would have to block the event loop's thread, and every other connection on that loop would stall behind it. I want a page request, including a static page that includes others, to be able to wait on its own loop, without blocking, until it may run. A server without a database should behave exactly as before.

Today ServerCore builds one Loop per serving thread, and each Loop is just an io_context plus its work guard. Accept hands each new socket to the next loop in turn, and OnAccepted makes a Connection from the socket alone. Connection::Route, the end of ReadBody and the including-page branch of ServeStatic then run the page straight away. There is no per-loop state a request could wait on. A database stamp feed has to live on one loop and be read from that loop's thread, so the hook has to be per loop and not per server.

I plan to let WebServer take a factory that is called once per io_context while the loops are built, in the loops_ initializer. Each loop keeps the gate that results, and Accept captures the Loop itself, not just its io, so OnAccepted can pass that loop's gate to the Connection. The Connection holds the gate by reference. That works because the gate lives in the Loop, which outlives its connections. Declaring gate after io in Loop means it is destroyed before the io_context. A single server-wide gate would be simpler, but then one feed would serve several threads, which is the cross-thread waiting this avoids. An empty factory, or an empty gate, must fall back to calling the answer directly, so servers without a database keep their current path.

Edge cases: the gate may call run synchronously, before it returns. The wrapper passed to the gate also holds shared_from_this, so the connection stays alive while it waits. The run has to happen on the loop's thread. Tests should check that a gate which defers holds the page until it releases it, that the gate built for a connection's loop is the one used, that an empty gate runs the page at once, and that static non-including files bypass the gate.